Pruning an SEDP writer's history rebuilds its whole view from scratch on every announcement tick. It walks every change from the lowest to the highest sequence number, re-reads each endpoint and dispose flag, and keeps only a separate first-seen map. This is wasteful, and changes it cannot yet read are recorded as unreadable gaps. Pruning should carry a persistent per-writer picture forward between turns instead.

Today PruneAnnouncementsLocked builds a fresh vector of AnnouncementEntry for every sequence number between GetSeqNumMin and GetSeqNumMax. A change that GetChange lends as null, or whose instanceHandle is HANDLE_NIL, gets marked unreadable. The only state kept between turns is m_AnnouncementsSeen, a map from sequence number to first-seen time per writer. PlanAnnouncementHistory then replans from that flat list with kAnnouncementSlack.

I'll replace that map in the Discovery header with m_AnnouncementHistories, a per-writer AnnouncementHistory constructed with the slack. It stays guarded by m_AnnouncementMutex. Each turn, RemoveBefore(first) trims what has left the history. The walk resumes after Newest() and adds only new changes, each carrying its seenMs. It stops at the first change that is checked out or lacks a handle, so nothing is added out of order. If Newest() is below first, the walk jumps to first.

Acknowledgement moves into a predicate given to Plan: either the grace period has passed or isAckedByAll holds. Before copying data for a rewrite, I re-check GetChange. The comments that point at PlanAnnouncementHistory need to point at AnnouncementHistory instead. Tests should pin down three things: resuming after a stalled change, trimming below the minimum, and keeping the grace timing based on when a change was first seen.